When someone starts the app without an OpenWeatherMap API key, the status item just reads "No API key" and stays there. They have to find a key, or find out on their own that the app can also use Open-Meteo, which needs no key. I would like the menu to offer Open-Meteo directly, so one choice stores that endpoint and fetches the forecast right away. Open-Meteo must never be sent the OpenWeatherMap key, even if the user adds one later. Forecasts from Open-Meteo must carry its attribution, and that attribution must go away when the user switches back to One Call.

Today fetchFeed, after its offline check, checks for a stored apiKey and, if it is missing or empty, records the fetch number, clears offline_, sets the title to "No API key" and returns. That check runs no matter which weather endpoint is configured. So a user who has set an Open-Meteo endpoint but has no key is still stopped, and a user who has no endpoint set is never told that a keyless option exists. The menu in that state is just the command menu: a separator, "Update forecast", a separator, "Settings", "Check for update...", a separator and "Quit".

The fix has two parts. First, the key check should only guard the OpenWeatherMap endpoints. When weatherEndpointFor resolves to Open-Meteo, fetchFeed should skip the key entirely and pass an empty string along, so the key can never reach that service. downloadFeed then builds the Open-Meteo URL with openMeteoRequestURL in place of weatherRequestURL, and converts the answer into the One Call shape with oneCallFromOpenMeteo. That way updateStatusTitle and the forecast menu keep reading one format. Second, in the no-key state the menu gets an extra first entry, "Use Open-Meteo (no key needed)". Choosing it stores openMeteoWeatherEndpoint under SettingsKey::weatherEndpoint and posts SettingsChanged. That reuses the path the settings view already takes, so the timers restart and a fetch begins at once. I don't want a second fetch path here.

The offer should appear only in the no-key state. fetchFeed turns it on through setNoKeyOffer(true) and turns it off when the app goes offline. claimOutcome turns it off too, so any answer that is actually shown removes it. A flag on the delegate, feedFromOpenMeteo_, is set next to feedFromOneCall25_ for each answer. The credit line "Weather data by Open-Meteo.com" then follows the answer it belongs to and is not tied to the current setting. After switching back to One Call, the credit stays until the next answer arrives, and then it is gone.

Edge cases. A key entered after choosing Open-Meteo must still not appear in the Open-Meteo URL. Removing the endpoint setting must bring the key back into the One Call request. Being offline takes precedence over the no-key state and hides the offer. How setNoKeyOffer splices the entry into the menu alongside updateForecastMenu still needs a look, so the entries don't fight each other. The other front ends should probably match: the Waybar mode should print a one-time hint naming the weatherEndpoint setting and "stratovane --settings". Its tooltip should end with the credit, and the tray's panel menu should lead with the same offer.

For this test file, the first-launch test now expects the offer at the top of the menu. A new test runs through the whole flow. It starts with no key and checks that nothing is fetched and the title is "No API key". It then chooses the offer and checks three things: the endpoint is stored, exactly one request goes out with "?latitude=", and the title is "overcast clouds". Next it checks the menu: the offer is gone, the credit sits at index 2 with a separator after it, and dataCredit() returns the credit.

The test then sets a key and updates, and checks the second URL does not contain "secret". Finally it removes the endpoint and saves settings, and checks that the credit is now empty and the last URL ends with "&appid=secret".